The online-measurement journal is only removed when the save question after a run is answered yes. It survives other ways of saving the set, such as the ordinary Save menu after a run or after a restore. It should go whenever the readings are safely saved to a file. A restored journal should also not be offered again at the next start-up.

Today OnlineMeasurement::AskSave calls Journal::Remove after ws.mnuSpeichern_Click, and only if the set is no longer Modified. A user who dismisses that question and later saves through the normal menu keeps a stale journal. Journal::Restore puts the rows into the workspace but leaves the journal unfinished, so the same readings are offered again at the next start. I give the Workspace an AfterSave callback. The OnlineMeasurement constructor sets it to remove the journal in the program folder, and the destructor clears it so it never outlives the object. Hooking the save path once is better than patching every save entry point. Restore will also mark the journal ended, so the restored set is then covered by the save questions like a finished run.

The header comment has to describe both of these. It also has to say that a reading's data-window row goes through Workspace::AppendOnlineRow, which probably needs a look where it is defined. The terminal runner restores with RestoreOnlineRows directly, so the journal stays untouched until --save. The test should pin down that after Restore, FindUnfinished no longer finds the journal, while Read still does until Remove.